On high-DPI screens, a picture at 100 % zoom is not drawn one picture pixel per screen pixel, because the control's size is taken in logical pixels. There is also no readout showing which picture pixel is under the mouse or what its colour is. Zoom should be exact in device pixels, and hovering should report the pixel's coordinates and colour, with the readout clearing when the mouse leaves.

Today the work-image control paints its picture stretched to size(), which is in logical pixels. SourceRectFor gets the event rectangle in the same units. At a device pixel ratio above 1, a picture set to its own size therefore covers ratio × ratio screen pixels per picture pixel. The fix is to keep the stretched size in device pixels. I store it in FShown and set it through SetShownSize, which resizes the control to that size divided by the ratio, rounded up with a small epsilon and a floor of 1. If the size is already right, it only calls update(). In paintEvent I scale the exposed rectangle up to device pixels, work against FShown, and scale the painter by 1/ratio. I keep this inside the control rather than making each caller pre-divide, because a division that is rounded up cannot be inverted exactly. The control also has to keep working when someone resizes it directly. For that, resizeEvent checks whether the new size matches what FShown implies, and if not it rebuilds FShown from the new size times the ratio.

For the readout, I turn on mouse tracking and add PixelAt. It multiplies the position by the ratio and defers to the shared view math, using the same floor(X × width / shown) mapping the painter uses, so a hovered pixel always matches what is drawn. leaveEvent emits MouseLeft so the status bar can clear. Tests should pin down PixelAt at the edges, and that points outside the shown size return nothing.